The zulname-ini tool has no --help or --version. Someone who wants to know how to call it must read the source. It should print a short description when asked: its synopsis, what get, getint, set and --raw do, the UTF-8 and code page 932 conversion, and its exit statuses. It should also report its version. This should match the other zulname programs, which are getting the same treatment.

Right now main builds the argument vector, strips a leading --raw and dispatches to get, getint or set, and anything it does not recognise ends as a usage error with status 2. So "zulname-ini --help" gets treated as a bad command line. The other programs, zulname and zulname-export, are moving to a shared command_help header. Each gets a constexpr CommandText holding the name, synopsis and description, and the first thing main does is call HandleHelpOrVersion, which returns a status when it has answered. I'll do the same here rather than hand-roll a check for "--help" in this tool. That keeps the wording and the version output consistent across all three. It also means the synopsis lives in one place.

The help text should document all three subcommands, the optional DEFAULT, the fact that getint defaults to 0, and that --raw prints bytes unconverted and accepts \xHH in arguments. It should also state the exit codes, 0, 1 for a write failure and 2 for usage, which match kFailure and kUsageError. The check has to come before --raw is stripped. A test should pin down that --help and --version exit 0 and write to standard output, and that "--raw get …" still behaves as before. It should also probably check what happens to "--raw --help", which depends on how HandleHelpOrVersion scans the arguments and still needs a look.